The WAV writer refuses data past the 32-bit RIFF size limit. That limit sits at about 4 GiB, so a test can only reach the "file at its limit" error by writing gigabytes. Callers, tests above all, need a way to set a smaller ceiling while ordinary use keeps the format's real limit.

Today append compares dataBytes_ plus the incoming bytes against kMostDataBytes. That constant lives in an anonymous namespace in the implementation file and is set to 0xFFFFFFFF minus 36, because the RIFF size field counts 36 header bytes besides the data. When the sum would exceed it, append sets the WavFileAtItsLimit error and returns false. The ceiling is fixed and huge, so the error path is practically untestable. I will move the constant into the class as a public static constexpr so its meaning and comment stay with the type. I will give the constructor an explicit qint64 parameter that defaults to it, store that value in a const member, and have append compare against the member. A default argument keeps every existing default construction working. A setter would leave the limit changeable after open, so I prefer a constructor parameter.

A test should construct WavFile with a small limit, for example 100. An append that lands exactly on the limit should succeed, because the check is strictly greater-than. One more byte after that should fail with the at-its-limit error. Later appends should keep returning false because error_ is set. The test should also confirm that the header sizes written so far match the data that was accepted. Existing callers probably need no edits, though other constructions of WavFile are worth a glance.